The GUI tests for the match-selection window reach their widgets through ad hoc lookups by object name. The same small helpers (find a child, read a label's text, click a button) are copied, with slight variations, into several test files. A misspelled or renamed widget then shows up as a null dereference and a crashed test run instead of a readable failure. I want these tests to use one shared way of finding, reading and clicking named controls. I also want the arrow-key test to check only how each arrow moves the cursor, since the coupon's edges belong to the core tests.

Right now this test file locates everything with findChild on the TFormSelPartite. Griglia returns findChild<QTableWidget*>("GridSquadre"). The "LabelCella" text is read inline through findChild<QLabel*>. BtnA, BtnB and ChiudiBtn are fetched as QPushButton, and BtnB and ChiudiBtn are clicked with QTest::mouseClick. A local Freccia helper clicks the arrow buttons as QToolButton. None of these lookups checks for a null result. If a name drifts in the form, the test dereferences a null pointer and takes the whole test binary down instead of reporting which control is missing. The other GUI test files have their own copies of the same idea: Pannello and Griglia in the main-window tests, Testo in the development-window tests, and a Clic bound to TFormListaSQ in the team-list tests.

The fix I want is one set of helpers that every GUI test includes from the controls test directory. C<T>(form, name) does a typed lookup. TestoDi(form, name) reads a label's text. Clic(form, name) clicks a button. In this file Griglia becomes a thin wrapper over C<QTableWidget>. The label reads become TestoDi. The button clicks become Clic, and Freccia goes away. I keep Griglia, Cella, Evidenziata and ClicSquadra, because they carry meaning for the grid that a general helper doesn't. Whether C reports the missing name cleanly is up to the shared header. That is the point of centralising it, so I'll check it behaves that way rather than assume it.

Two details need care. First, the arrows are QToolButtons while BtnB and ChiudiBtn are QPushButtons. A single Clic has to cover both, probably by looking up a common base such as QAbstractButton or a plain QWidget. I need to check the shared version before dropping Freccia. Second, Griglia passes a const TFormSelPartite&, so the helpers must accept a const form, which is what findChild already allowed.

The arrow test also gets reshaped. Today it also covers the edges: BtnSu at cell 0 stays at 0, and after ImpostaCursore(62) BtnGiu stays at 62 and two BtnDestra clicks end at 63. Those limits are the core's rule for moving within the coupon. Testing them again through the buttons duplicates that coverage and ties the GUI test to the numbers. The window should only show that each arrow triggers the right move.

The new sequence starts at 0. BtnGiu goes to 2, BtnDestra to 3, BtnSu back to 1, and BtnSinistra to 0. A final BtnSu keeps it at 0. That last step makes sure the form really defers to the core at the start of the coupon without repeating every edge. Each button now appears at least once, and each of the first four steps checks a distinct cursor value, so a miswired button shows up as a wrong number. I'll add a one-line comment saying the edges are the core's, so nobody re-adds them here.

The other assertions don't change. The label still reads "Partita 3 - Ospite", "Partita 1 - Casa" and "Partita 32 - Ospite" where it did. BtnA is still checked at start, BtnB still switches to Serie B, and ChiudiBtn still hides the window and emits Chiusa once. What must stay pinned is exactly these behaviours, reached through the shared lookups. The other GUI test files move to the same helpers alongside this one.